A panel toast shows its message on a single line and cuts off whatever does not fit inside the card with an ellipsis. Long messages, often the reason something failed, lose their ending. The toast should wrap a long message within the card and stay one line for short ones.

Right now `PanelToast::sizeHint` measures the text's horizontal advance as one line, then adds fixed padding and the shadow. `panelToastFrame` clips the width to the card, and `paintEvent` draws `fm.elidedText` with `ElideRight`, so anything past the card's width is replaced by an ellipsis. The fix is to size and paint with word wrap. `sizeHint` bounds the text to the parent's width minus the shadow and horizontal padding, uses `boundingRect` with word-wrap flags to get the height, and keeps at least one line's height. When there is no parent it falls back to an effectively unbounded width. Paint uses the same flags so the drawn layout matches the measured one.

Wrapping makes the pill taller, so taking half its height as the corner radius would turn it into a blob. I cap the radius at half a one-line capsule's height instead. The test puts a short and a long toast on a card-sized host. It checks that the long one's width stays within the card and that it ends up taller than the short one.